The received NMEA stream can be shared with other programs, but only from the start-up arguments or the stored settings. The main window has no way to see or change the share while the program runs. The menu needs a "Share..." entry that opens a dialog showing the share currently in force.

The main window header declares the menu handlers (menSettingClick, menConsoleWindowClick and the others), the menu actions, and the callback members such as GnssQuestion. It has no knowledge of the stream share. The share now lives in the session, which knows the settings in force. Those may come from an `--share` run rather than the stored ShareSettings. The window should not reach into the global Session. So I add a std::function OnShareForm that the form setup fills with Session->ShareInForce(), plus a menShare action and a menShareClick handler. That keeps the window independent of TSession, the same way it is with its other outside hooks. The header needs <functional> and net/StreamShare.h for TShareSettings.

The handler has to do nothing when either the dialog or the callback is missing. During teardown, ShareForm goes to nullptr, and OnShareForm is empty until the setup code fills it. Elsewhere the menu table needs a "Share..." row, and the dialog and session wiring need the matching changes. A test should check that the dialog opens with the share in force, including one given for the run only, and not with the stored ShareSettings.